Today a solving method is built around a single instance: you create it for one instance, run it, then read its step count and best selection off the object. One method can't be pointed at several instances. Whether a second run starts clean is only checked for two of the five methods, and only by re-solving the same instance. I want each method to take the instance when it solves and hand back its result (best selection plus step count), with every solve independent of earlier ones. Step counts and totals should be 64-bit. Tests should be able to ask which method numbers exist.

Right now the method table test calls createSolver(method, instance) for numbers 1 to 5 on one fixed instance. It runs solve() and then checks stepCount() against 13, 15, 10, 14 and 15 + 4, and checks that bestSelection().cost() is 90. Numbers 0, 6, -1 and 2147483647 give nullptr. Because the solver owns its instance and keeps its result as state, the only re-run checks are the per-solver SolvingAgainStartsFromScratch tests for the exhaustive and ratio-greedy solvers. Both solve the same instance twice. That is a weak check: a leftover best selection from the first run would match the second run anyway.

I'm switching the test to the new shape. I get a method from testMethods().create(number) and call solve(instance), which returns an Answer with best and steps. The expected steps become int64_t to match. I'm moving the file into knapsack::testing_methods so it can use the shared helpers, solveWith and chosenItems, that the cross-check and reference tests now rely on too. Those files and the exhaustive test need the same move from stepCount()/bestSelection() to Answer fields, and wider cost, weight and step variables.

I'm replacing the two per-solver re-solve tests with one test in the table that loops over MethodTable::numbers(). I prefer this to adding the same test to each solver's own file. One loop covers every method, including any added later, and it sends a different instance through the same object in between. For each number I solve the reference instance with a fresh object. Then on a second object I solve the reference instance, then the other instance, then the reference instance again. The last answer must match the fresh one exactly: chosen items, cost, weight and steps. Solving the other instance in between is what exposes state that survives a solve, like stale counters, a kept best selection, or buffers sized for the earlier item count.

The no-method test keeps the same four numbers. It no longer needs an instance, because creation doesn't take one now. I'm also pinning numbers() to exactly {1, 2, 3, 4, 5}, so the loop above can't silently skip a method or pick up an invalid one. The steps for method 5 stay written as 15 + 4, which is the greedy count plus the item count, the same relation the cross-check test asserts.